At start-up the effects' images are read and decoded only when their textures are loaded. That happens once the window and GL context exist, so the start-up has to wait on all of that file reading and PNG decoding at one point. I want the show to be able to begin reading and decoding its images early, before the window opens, so the decoding overlaps with bringing up the window, sound and music. Textures, wrap modes and printed lines must still come out in list order at load time. A start-up that never reaches the load must not leave decoding work behind.

Today LoadResources builds the file and bitmap arrays from kImages and makes a single call to LoadBitmapsPNG, with SetWrap as the callback. That one call reads every file, decodes on the workers, prints, creates the textures and applies the wraps, all at the moment the GL context is current. The graphics layer now splits this into StartBitmapsPNG and FinishBitmapsPNG, and the reading half touches no GL. So the effects side can expose a separate read step that the start-up code calls early. The finish then stays where LoadResources already runs.

I'll keep the in-flight batch in a file-level pointer, `reading`. ReadResources returns at once if a batch is already under way, and otherwise starts one with the file names. LoadResources calls ReadResources first, so a caller that never read early still gets the old single-step behaviour. It then finishes the batch into the kImages bitmaps with SetWrap and clears the pointer. Because the order and callback are unchanged, the wraps should still land on the right textures. I'd rather keep the files list inside ReadResources than hand it to the caller, since the kImages table already owns it. For an aborted start-up (the window fails, say), DropResources releases the batch through DropBitmapsPNG, which accepts null, and clears the pointer. That makes it harmless to call twice or without a read first. FinishBitmapsPNG also accepts null, so an empty list is fine.

The header comment at the top should now say that decoding can start at ReadResources and that the lines come at LoadResources. The header declaring these functions probably needs ReadResources and DropResources added, and the start-up caller has to call them. A test should pin down that read-then-load prints and creates the same thing as load alone, that calling ReadResources twice starts only one batch, and that drop-then-load still loads correctly.